Every "Find" box in the app is built by hand, and they behave differently. The one in the station tie-in dialog has no Cancel button and is only shown, never brought to the front, so reopening it can leave it behind other windows. The validate and SVG tree dialogs each have their own version with their own layouts. Users should get one find window that looks and acts the same everywhere, with whole-word and case options only where they apply. The tie-in dialog's buttons and panels should keep their captions and object names, because tests and automation look them up by name.

Right now the tie-in dialog constructor defines a local `button` lambda. It creates a QPushButton, sets its object name and connects its clicked signal. The lambda builds Tie-In, Reset, Find... and Close. The Find... handler lazily builds a bare QDialog: a QLineEdit, Up and Down radio buttons with Down checked, and a default "Find Next" button that calls FindStation with the text and direction. It has no Cancel button and calls only show(). The offset form and the outer "Station Tie-in" panel are each made by constructing a QGroupBox and setting its layout by hand.

The same pattern appears elsewhere. The validate dialog has a private TFindDialog class with whole-word and match-case checkboxes and a Cancel button. The SVG tree dialog builds its own plain version with a Cancel button and a raise() call. The shot-select dialog keeps Button and Group helpers in an anonymous namespace. Three find windows with three layouts is why they drift apart, and the tie-in one is the weakest copy.

I plan a single shared find dialog. Its constructor takes a parent, a flag for whether to show the word and case options, and a callback that receives a request with Text, WholeWord, MatchCase and Down. Its Open call shows the dialog, optionally prefilled with text. This is better than copying the validate class into each file, and it covers both the plain and the full variants with one flag. The tie-in dialog passes false and forwards request.Text and request.Down to FindStation. I will also move Button and Group out of the shot-select file into a shared helper header. The object name becomes the last argument there, so the shot-select call sites need reordering. The tie-in dialog then uses these helpers in place of its lambda and its hand-built group boxes. The captions and object names TieToPaperBtn, ResetCaveOffsetBtn, TieFindStationBtn and CloseBtn stay exactly as they are.

The tie-in dialog's find_ member is declared in its header, probably as a QDialog pointer. It has to become the new dialog type so that Open is available. The dialog is still created once and reused, so search text and direction carry over between openings. Building the outer group now happens after its inner layout is filled, which only changes the order of construction. The stretch factor on grid_ and the group's stretch inside the outer layout stay as they are. The search button keeps its tooltip. The Qt includes for line edits, labels and radio buttons are no longer needed here.

A test should click TieFindStationBtn and confirm that a find window appears without word or case options. Entering text and pressing Find Next should call FindStation with that text and Down as the default direction. Opening the window a second time should reuse the same window. The test should also check that each named button can still be found and still triggers its action.